Test helpers each read the ZELVANTO_BUNDLE environment variable themselves and cope with its absence in different ways. Some return false, some assert, some fall back to "Zelvanto.app" or an empty path, and some dereference null. The bundle location should come from one shared place, so that every test resolves it the same way.

Today LoadBundlePlugin calls std::getenv("ZELVANTO_BUNDLE"). If the variable is unset it quietly returns false, and otherwise it builds bundle/Contents/PlugIns/fileName and loads that. The same lookup is copied across the fixtures, each with its own handling of the missing case. The Corvalin fixture asserts, the ELF check falls back to "Zelvanto.app", RealPlugins uses an empty path, and several others pass the result of getenv straight into a path, which fails badly when it is null. The screenshots folder has the same problem with ZELVANTO_SCREENSHOTS. I want one TestPaths header, with Bundle() and Screenshots() returning std::filesystem::path, and every caller goes through it.

After the change, LoadBundlePlugin no longer needs its early return for an unset variable. Whatever TestPaths::Bundle() decides for that case applies everywhere, so I still need to settle what that is: a default path or a hard failure. The load failure still returns false, and registerClasses and EntryTable::Fill still run only after a successful load. A test should pin down that Bundle() gives the same path wherever it is used, and how it behaves when the variable is unset.